The tally session cannot report the device's hardware machine name, its processor clock rate or its physical memory, which the session payload needs. It should expose these three device facts, the clock rate in hertz wide enough for today's multi-gigahertz processors and memory in megabytes, overridable through settings for tests.

TallySession already gathers store metadata such as iTunesMetadataPlist, but has nothing for the device itself. The platform layer's DeviceInfo gives hardwareMachine, and it is gaining cpuFrequency and physicalMemory, both honouring the "cpu_frequency" and "physical_memory" settings. So I keep TallySession thin. devicePlatform forwards hardwareMachine. deviceCPUFrequency forwards cpuFrequency unchanged in hertz. deviceMemory divides the byte count by 1048576 to give megabytes. I do not read sysctl-style values here, because the settings override and the Linux fallbacks already live in DeviceInfo.

The frequency must be a 64-bit std::int64_t. A 2.4 GHz rate is past what 32 bits hold, and truncating it would report garbage. The memory division rounds down, so a value a few bytes over 128 MiB still reports 128. When the machine gives nothing, both values stay 0. A test sets the three settings and checks the machine string, a 2400000000 frequency and 128 MB for 128·1048576+5 bytes.